Code listings and similar text get cut into separate bands where they should stay together. A line made only of small letters, such as a lone "sum" between closing braces, has a box running only from its x-height to its baseline. The blanks above and below it then look as tall as a paragraph break. Such lines should hold together with their neighbours, while real blank lines still cut.

Today bandSplit builds each piece's vertical extent straight from minY and maxY of its box. It then looks for tall gaps between those extents. A piece whose ink never rises above the x-height or drops below the baseline ("sum", "+=", "=") gets a box much shorter than its line really takes. So the gap on each side grows by roughly the missing ascender and descender room, and a cut appears in the middle of a code block. My fix is to widen such a piece's extent before the gaps are measured, by about 0.4 of its ink height above and below. Then it takes the room a full line in its font would. I keep this inside a small helper, lineExtent, declared in the header so it can be tested and reused. That is better than loosening the gap threshold for everyone, which would also swallow real paragraph breaks.

The widening must only fire when the text is really all x-height glyphs. So I check against a fixed set of small letters and marks, with spaces allowed and empty text excluded. I also require the ink height to be positive and at most 0.75 of the unit, so that a large-font line made of those letters is not stretched. A test should pin three things. The nine-line Rust snippet stays as one band. Pushing the last two pieces down by 12 still gives two bands. Swapping "sum" for "sub", whose b rises above the x-height, leaves the short box unwidened, so it still cuts on both sides.